Opening a library with a large catalogue is slow. While the file references are read, each one is checked against the file system one after another, and the photos cannot be read until all of them are done. The checking should overlap with the rest of the reading so large libraries open faster. The result has to stay the same: references that name the same path must still become one reference, in catalogue order.

Today readFileRefs builds each ZPFileRef from the catalogue's guid and path, and that constructor refreshes the reference straight away. Each refresh checks the file against its stored locator, which can mean several file system calls. The reference then goes through registerFileRef into m_orderedFileRefs. All of this runs in series on the reader thread. The photos element only needs each reference's position, so it could be read while the checks are still running. Registration has to wait for the checks because a check can move a reference to a new path, and registration dedupes by path.

My plan is to build the references unrefreshed and collect them in m_pendingFileRefs. Small lists get update(false) inline. Larger ones are checked in chunks on a concurrent WorkQueue held by the library. A new finishFileRefs waits for the queue, registers the references in catalogue order, and points the photos read meanwhile at the registered instances. It must run before any element other than photos, keys or window is read, at the normal end, and on every early failure, which a scope guard in readCatalogue covers. A test should read the same catalogue at 10 and 1000 references, with every tenth reference sharing the previous one's file. For both sizes it should check the reference count, that each photo points at the registered reference, and that the duplicate entries in orderedFileRefs are the same object.